A small VRML file can use shared nodes (DEF/USE) or PROTOs that instantiate each other to multiply itself. A 1.5 KB file can become 2^30 boxes. When such a scene is read today, it is accepted as it is, and every later walk over it (bounding box, picks, drawing) runs practically forever. The reader should detect this while it reads the top-level children. It should refuse the file and report once which node multiplies it past the bound.

Right now, YvScene::readChildren reads each top-level child. It drops a NULL result or a statements-only result and otherwise just continues, so the file size is never related to the size of the graph that later walks will go through. I want a running total of walked nodes across the children read so far. Each shared node and each PROTO body should count as often as it is met, since that is how a traversal sees them. A YvNodeCycles::WalkCounter kept for the whole loop does this: it memoizes counts for nodes that can be met more than once, so re-counting a USE of an earlier child is cheap. It would be simpler to count each child separately or to cap only PROTO bodies. But the file can multiply through plain USE too, and repeated USEs at the top level add up across children.

I clamp the total at limit()+1 so the sum cannot overflow. When the total passes the limit, I report kFileTooManyNodes. The message names the child, or its type name if it has no DEF name, plus the input name (or "VRML") and the bound. The report is made only when the reader reports errors and has a reporter. Then I clear the scene, because a part of the file would still be too large to show, set ok false, and break. The tests should cover a doubling PROTO, a doubling USE chain, and an EXTERNPROTO case. The EXTERNPROTO case goes through the proto-instance path instead, so it probably needs a separate check on the PROTO side. Each world should give exactly one message, not one per walk.